The closing sentence printed at the end of expiry notices can only be set behind the scenes today, so an administrator has no way to view or change it from the application. The options form should show the current closing text, starting with the default wording, and let the administrator edit and save it so that printed notices use the new wording.

In the test today, the notice closing text is written by calling saveNoticeClosingText directly, which is a hint that there is no user-facing way to set it. The expiry notice that fDaoQi produces after showPreset(DueQuery::Within90) and cmdNotice_Click picks the wording up from that stored setting. I want the administrator to reach this text the same way as other settings, through the fOptions form. I will add a multi-line plain-text editor named txtNotice, filled from noticeClosingText() when the form loads, so a fresh setup shows defaultNoticeClosingText(). Then cmdOk_Click saves the edited text through the existing setting path instead of going around it.

I am using a multi-line editor rather than a single-line field because the closing text may run over more than one line. Whether an empty entry should fall back to the default still needs a look. The test checks that the field starts with the default text, sets new text, presses OK, and confirms noticeClosingText() returns it. It then goes on to build the notice exactly as before, so the printed result shows the saved wording.